When an item in the tile/list view is selected, its line icon disappears or becomes very hard to see. The icons are drawn in the accent colour, and that is the same colour used for the selection highlight. Selected items should keep a clearly visible icon, recoloured to contrast with the highlight the same way the item text already does.

Right now `ItemDelegate::paint` works out an icon mode from the enabled and selected state. It passes that mode straight to `opt.icon.paint` inside `iconRect`. For a selected, enabled item the mode is `QIcon::Selected`. With our line icons that still gives a glyph in the accent colour, and the highlight behind it is also the accent colour, so the icon blends into the tile. The text avoids this because it is painted with `QPalette::HighlightedText`.

I want the icon to follow the same rule as the text. When `selected` is true and the mode is `Selected`, I will take the Normal pixmap at `iconSize`. I will set the device pixel ratio from the view, falling back to 1.0 when there is no view. Then I will fill it with `HighlightedText` using SourceIn, so the alpha shape stays and only the colour changes, and draw it centred in `iconRect` using its logical size. I am not relying on the icon engine's Selected mode, because for these icons it clearly does not produce a contrasting colour.

Disabled and unselected items keep the existing `opt.icon.paint` path. A test should paint a selected item and check that the icon pixels match HighlightedText, stay centred, and stay sharp at a ratio above 1.